At the moment only insurance policies get desktop reminders. Calendar events and to-do tasks can be entered in the app, but they never notify anyone: an event's start goes by in silence, and so does a task's reminder date. Events and tasks should remind the user just as policies do. That means a reminder at the right minute, one for each upcoming occurrence of a repeating event. Reminders should be replaced when the item changes and removed when it is deleted or a task is finished. The start-up and daily re-sync with the pending list must cover them too, and stay fast with a large agenda.

Today NotificationManager only understands policies. Its public surface schedules a policy's reminder days, cancels a policy's pending requests, and identifies a policy by its uppercase, brace-less UUID. matchPendingToStore reads only policies, kPoliciesReadPerTurn at a time, compares them with the pending list off the main thread, and fixes up the difference. The private alias Reminder is just PolicyReminder, and noteTouched takes a policyId. Nothing in the manager knows that events or tasks exist, so their dates never reach the notification service.

I want the reminder record to stop being a policy record. PolicyReminder carries policyId, policyName and a day, and those fields make no sense for an event occurrence or a task. I'm moving to a shared Reminder type in its own header, with a kind field (Policy, Event, Task). The private alias goes away, and PolicyReminders::all and toCome return the shared type. Log lines then need to say what they are about, so a small kindName helper turns the kind into "policy", "event" or "task" for the scheduled and failed messages in logAnswer.

For the public surface I'm adding scheduleEventReminder and cancelEventNotifications, scheduleTaskReminder and cancelTaskNotifications, plus identifierText overloads for Event and Task. The overloads share one idTextOf helper, so all three kinds format ids the same way. Scheduling an event or a task means the same step each time: drop the pending requests under the owner's prefix, then add the new set. Rather than copying the policy path a third time, I'm pulling that step into a private replaceReminders(ownerId, prefix, reminders). noteTouched becomes owner-neutral, so a match in progress leaves a freshly scheduled event or task alone, just as it already does for policies.

Repeating events are the awkward case. I can't schedule an unbounded series. So an event schedules its own start, or for a repeat only the occurrences in the next RecurrenceExpansion::kWindowDays days. Later occurrences have to come from somewhere, and that is why the match now also runs daily: it moves the window forward. An event with no reminder schedules nothing. A task schedules nothing once it is done or has no reminder date. Anything whose minute has already begun must not be scheduled, or it would be shown twice. That rule already exists for policies, and I need to check that the shared code keeps applying it.

The match pass changes shape. It keeps one objects vector holding the policies, then the events from eventsFrom, then the tasks from tasksFrom. It still reads in turns and still plans off-thread through ReminderSyncPlan, whose Sources now hold all three kinds. It carries a locale as well as the zone, probably because event and task texts are formatted per locale. The leftAlone set keeps unsaved or deleted owners of any kind out of the pass. The callers that save, delete or complete events and tasks must call the new methods, and the daily trigger has to be wired up. Both still need a look elsewhere.

Tests should pin down several things. The identifiers for each kind must be distinct and stable. Reminders must be replaced, not duplicated, when an event is edited. A completed task must lose its request. A weekly event should get exactly the occurrences within the window, and the next day's match should add the one that moves into it. A second match with nothing changed should remove and schedule nothing. The benchmark should show that a start-up sync of 100,000 policies plus a thousand events and a thousand tasks stays cheap when nothing changes.